Startup is slower than it needs to be because fontconfig loads its configuration on the main thread the first time Qt asks for a font, which blocks the window from appearing. That loading should overlap with the rest of startup, while the text area still gets a correct font when it is created.

Right now nothing initialises fontconfig ahead of time. The first font query Qt makes, probably when the main form builds its widgets, triggers the full config and cache scan synchronously on the GUI thread. Since fontconfig is thread-safe, I can call FcInit on a background std::jthread early in startup and let it run while the rest of the startup work goes on. Once the configuration exists, Qt's later queries just reuse it. I keep the thread in a function-local static so it is constructed lazily and has a single owner. I expose one function to start it and one to wait for it. The wait checks joinable(), so calling it when loading was never started, or calling it twice, does nothing.

The join belongs right before the first widget that actually needs a font. That is TForm1::UtworzMemo, which now calls CzekajNaCzcionki before it creates the QPlainTextEdit. The entry point still needs a look so that it starts the loader early, probably right after UstawPrzydzialPamieci. If the join is ever skipped, the static jthread joins on destruction at exit. A test should check that waiting without starting returns immediately and that a second wait is harmless.